The comments explaining how the looping track is made say the wrong thing. They claim that once the tempo is nudged to a whole number of 640 ms, the second time round the form sounds exactly like the first. They also say the 46 ms blend before the loop point only covers the rounding of the renderer's event times. In fact the renderer's reverb never quite repeats, and the blend is what hides that. The comments should give the real reason so nobody removes the blend as unneeded. Two overlong source lines should also be wrapped to fit the usual width.

The header comment says the last 46 ms blend into the render just before P "so even the rounding of the renderer's event times leaves no step". The comment on `MicrosPerQuarter` says that because the form lasts a whole number of 640 ms, each 28,224 frames, a whole number of the renderer's 64-frame blocks and of its milliseconds, every event falls at the same place in its block each time round. It then says the second pass "sounds exactly as the first". The timing half of that is right: with the tempo adjusted this way, event rounding cannot differ between passes. But that makes the header's reason for the blend wrong. If rounding were all, there would be nothing left to blend.

What actually differs between passes is the reverb. Its delays wander slowly, so the tail state at the end of one pass is never bit-for-bit what it was at the start of the previous one. The blend smooths over that remainder. I only need to correct the prose. The tempo adjustment and the blend length are both doing their jobs. The danger is a future reader who trusts "exactly" and takes the blend out, or who tries to tune the tempo harder to cure a step it cannot cure. So the header should name the reverb as the reason for the blend. The tempo comment should say the passes match in everything but the reverb and point to the blend for the rest.

I could instead drop the word "exactly" and say nothing more. That would leave the blend unexplained next to a comment that implies the passes already match, so I'd rather state the cause outright. I'll also leave alone the closing line "Same score, same sound font, same renderer: same bytes". It is about repeat runs producing the same output, which holds whatever the reverb does within a single render.

While I'm here, two lines run past the width the rest of the file keeps to. One is the one-line "drive" loop in `PlaceAccompaniment`, which becomes a braced loop. The other is the `MThd` header initializer in `MidiFile`, which I rewrap so the two division bytes start the second line. Neither change alters behaviour. The output bytes should be identical, and a test that renders the same score and compares bytes, or that checks the MIDI header, should pass unchanged.